A background composition today lives entirely inside the function that blocks the window with a nested event loop. The thread, its progress counters, its picture and its error are all locals there, so nothing else in the window can start a run, watch its rows or learn when it ends. The input block also lets the window's actions react to keys during a run: Ctrl+E opens the text pane. The run should become a reusable piece, and a run should let no window key through.

Right now ComposeInBackground builds the RunControl, keeps rowsDone, rowsTotal, picture, failure and finished as locals, and joins its own thread on every way out. To reuse this I am moving it into a QObject, TBackgroundRun, that owns the thread and the atomics. Its thread first yields to the window, then composes. The object exposes Finished, RowsDone and RowsTotal, and emits Ended through a queued invokeMethod so the signal arrives on the object's own thread. I am keeping a plain std::thread rather than a QThread, as the present code does, because the pattern around it already works. The destructor stores cancel and joins, so a run that is dropped early cannot outlive the captured this. Take joins, then rethrows any failure. If cancel is set it throws Cancellation even when the picture was finished, because a run that was asked to stop must not hand over a picture. ComposeInBackground then shrinks to the loop, the TInputBlock and the dialog around this object.

The input filter in TInputBlock checks widgets and shortcuts only, so QAction shortcuts slip through. It also needs to match an action whose associatedObjects include a widget of the blocked window. The gated test run moves into the shared test support so that other tests can use it. The existing test should press Ctrl+E mid-run and then check that TextPaneShown stays false.